The test client for a server on this machine can only reach 127.0.0.1. Its constructor always connects to the IPv4 loopback, and its report of the local end always begins with "127.0.0.1:". The server can now be kept on ::1, and the probe can reach IPv6 targets. Tests therefore need to reach the server over IPv6, and they need the client's own end written the way the server writes it ("[::1]:5000").

Other test helpers that repeat the same socket code should be able to share the client's connect and address logic instead of each keeping its own IPv4-only copy.

Today the Client constructor builds an AF_INET socket. When `from` is given, it binds that socket to `from` with inet_pton, and then connects to INADDR_LOOPBACK at `port`. If the connect fails, it closes the socket and sets `fd_` to -1. LocalAddress asks getsockname for a sockaddr_in and glues the port onto the literal "127.0.0.1:". Everything is IPv4. Even the returned address text is hardcoded and never read back from the socket.

Tests now need to talk to a site whose Address keeps it on ::1, so Client needs a destination. I'll add `to` as a third constructor argument defaulting to "127.0.0.1" and keep `from` second. That way the existing calls of the form Client(port) and Client(port, from) still mean what they did. ServerProcess can then pass its connect address in WaitUntilListening and in the listening check.

I'll pull the connect out of the class into a free inline function, ConnectLoopback(port, to, from). The Peer class in the TCP server tests builds nearly the same socket by hand, and it should reuse this rather than grow its own IPv6 branch. Peer differs in one way: it always binds, and it treats a failed bind as not connected. Moving Peer onto the shared helper means a failed bind now shows up only through the connect result. That seems acceptable, but it's worth keeping in mind.

The helper picks the family by whether `to` contains a colon. That is enough for loopback literals. A lambda fills a sockaddr_storage for either family from a text address and a port, so the local bind (port 0) and the remote connect share one code path. The length passed to bind and connect must be sizeof the concrete struct, not of the storage. ConnectLoopback returns -1 on a failed connect after closing the socket, which keeps `connected()` honest. The bind result is still ignored, as before. A `from` of the wrong family fails inet_pton and leaves the unspecified address, so the bind still succeeds and the connect goes ahead; that is reasonable for a test helper. Client still sets TCP_NODELAY only when the fd is valid.

For the local end, a second free function, LocalEndpoint(fd), reads getsockname into sockaddr_storage and branches on ss_family. It formats IPv6 as "[text]:port" and IPv4 as "text:port", using inet_ntop with an INET6_ADDRSTRLEN buffer. This now reports the bound address instead of a fixed string. So a client bound from another loopback address such as 127.0.0.2 will show that address. That matches what the server actually sees, and it is probably what tests comparing against server logs expect. Any test that relied on the old fixed "127.0.0.1" while binding elsewhere still needs a look. Client::LocalAddress and Peer::Address both become one-line calls to it.

Tests should cover three cases:
- a Client to "::1" connects to a server listening there, and LocalAddress reads "[::1]:<port>";
- the default Client still yields "127.0.0.1:<port>";
- a Peer from "::1" is reported by the server with the bracketed form.

A connect to a port nobody holds should leave `connected()` false for both families.